Record tags in the tests and the host simulator are hard-coded as magic hex numbers, such as 0x534F4D53 and 0x6474464C. Each file re-declares its own copies of the same constants, and a comment may or may not say which four letters they spell. Tags should be written readably and in one consistent way, so that a wrong byte or a stale duplicate cannot slip in unnoticed.

This keys test file defines its own TAG_SOSC and TAG_dtFL as raw hex constants, with comments giving their meaning. One test also erases a measure record using a bare 0x534F4D53 with no explanation at all. The records test and the simulator have near-identical anonymous-namespace copies of TAG_SOMS, TAG_SOIS, TAG_SOIu and the rest. Those copies can drift, and hex literals hide the four-character code they encode. I'll include fxtags.h and write tags with MAKEEXTAG and their characters. For example, the erased record's key becomes MAKEEXTAG('S','O','M','S') with MakeKey(2). The local TAG_SOSC and TAG_dtFL go, so the helpers that use them probably need to switch to the shared definitions. I need to check what fxtags.h provides under those names.

The same sweep touches the records test, the simulator's staff and part-name code, the host store test and the run-map tests. Tags with non-letter bytes, like 'O', 4, 'I', 'X', still fit the macro. The behaviour must not change. The tests should pass exactly as before, which confirms that each MAKEEXTAG spelling equals its old hex value.